The camera-sim MVTP sender keeps its own copies of the wire number read/write helpers, its own header bit masks and its own field-width struct. These can drift from the shared transport wire header. The simulator should encode and decode through the shared wire definitions, so that both sides always agree on the format.

The shared wire header already has `ReadNumber` and `PutNumber`, which writes little-endian into a caller-supplied buffer. The sender's `Record` builder and its ack assembly work on growing `std::vector<uint8_t>` buffers, though. That is why the sender has its own `WriteNumber`, which pushes bytes one at a time. I'm adding a vector-appending helper next to `PutNumber`. It resizes by `width` and delegates to `PutNumber`, so the byte order is defined in only one place. This is better than keeping a second push_back loop. The header needs `<vector>` for this.

With that in place, the sender can drop its local `WriteNumber` and `ReadNumber`. It can also replace the literals 0x1F, 5, 3, 0x80, 255 and 9 with the shared constants, and alias `MvtpWidths` to `mvtp::FieldWidths`. I should confirm those constants carry the same values. Tests should pin down that `AppendNumber` keeps existing bytes and writes exactly `width` low bytes, little-endian, for widths 1, 2, 4 and 8. They should also check that `Record` output is byte-identical to before.